A skinned window offers maximising even when no window manager is running. Without one the window keeps its size while Qt treats it as maximised: the restore button appears, the frame stops being sizeable, and a window manager started later inherits that stale state. The skin also decides once, at set-up, whether a window manager exists, so a manager started or stopped afterwards never changes the caption. Without a window manager, the minimise and maximise buttons, menu commands and caption double-click should do nothing, and the caption should update when a window manager appears or goes away.

Right now `InitFromHandle` takes the caption buttons from the window flags through `CaptionButtonsOf`. It removes only `cbMinimize` when `HasWindowManager()` says there is no manager. `cbMaximize` stays, so the maximise title button, the system menu's scMaximize and the caption double-click all still reach `showMaximized()`. On a bare X server that leaves a window that claims to be maximised but has its normal geometry. `PerformTitleAction` handles actions 1/22 and 2/23 without looking at `captionButtons_` at all. Buttons of actions 22 and 23 are drawn whatever the boxes say, so those buttons minimise or maximise even when the box is off.

The first fix is to mask both `cbMinimize` and `cbMaximize` when there is no manager. I'll put that in one small helper, `OfferedCaptionButtons`, so the set-up code and any later re-check compute it the same way. In `PerformTitleAction`, maximising needs `cbMaximize` and minimising needs `cbMinimize`. Restoring from maximised or minimised stays unconditional, so a window already in that state can still get back. I keep the 22/23 buttons visible as they are and only make them do nothing, because the skin author asked for them.

The harder part is the manager coming or going. The cached answer has to be refreshed at sensible moments, and the caption must follow. I add `FollowWindowManager` to the form. It recomputes the offered buttons and returns early if nothing changed. Otherwise it re-enables the system menu items, re-runs `FrameMetrics`, because other title buttons are now shown and the caption region is cut around them, and then updates the region and repaints. Re-asking on every paint would cost an X round trip per frame, so painting must not ask. Opening the system menu asks through `FindWindowManagerAgain()` before enabling items, which is why item enabling moves out into `EnableSystemMenuItems`. Window activation probably should ask too, while deactivation should not. The form connects to an `AnswerChanged` signal on a `TWindowManagerWatch` singleton so every form follows any refresh.

On xcb I can be told instead of guessing. A manager names `_NET_SUPPORTING_WM_CHECK` on the root window. A native event filter can watch for PropertyNotify on the root for that atom and schedule a re-check with a zero-delay single shot. That avoids a server round trip from inside the event queue. The atom name becomes a shared constant so the check and the filter agree. The cached answer also needs a "given by a test" mark, so a re-check doesn't overwrite an answer a test has set.

Edge cases: the window is not yet skinned or its frame is not taken, where the follow step should do nothing. The system menu not yet built. A window that is already maximised when the manager leaves, where restore must stay enabled. The delay between openbox naming its check window and actually managing the windows, which the test has to wait out.

The tests should pin these down. A helper checks that the caption buttons, the test skin's second button and the scMinimize/scMaximize items match whether a manager is present, while close is always enabled and restore is disabled in the normal state. A double-click on the caption, plus actions 22 and 23 pressed from the normal state, should reach maximised or minimised only with a manager. A second test flips the faked answer. A repaint must not pick up the change, while the menu does. Deactivation keeps the old buttons, and activation drops them, with `ObjectAt` no longer finding the maximise button. Under xvfb without a manager, a double-click must leave the geometry alone. Starting openbox must then surface maximise without touching the window, and maximising and restoring through the button and the menu must reach the available geometry and come back.